Today, when a folder is re-read and a bean, flow or flow archive is created for each new entry, the file type that the folder listing already read is thrown away. Every new entry then has its type looked up again by URL. The listing's type should be used when it is known, so that new entries are not examined a second time for no reason.

Right now `zarzadzanyObiektFasolkiZURLem` passes only the URL to `BytSystemuPlikow::bytSystemuPlikowDlaURL`, which calls `FileAttributes::typeIdentifier(url)` for each entry. `fasolkaZUrlemJesliIstnieje` is the re-read factory handed to the relation sync's `zastosuj`, and it has the same limit. The sync's listing entries carry a `rodzaj`, but `zastosuj` calls `fabryka(sciezka)` with the path alone, so the type is lost there. I plan to make `zastosuj` keep the types side by side with the URLs to add and call `fabryka(url, rodzaj)`. Each factory will take a `quint32 rodzajZListingu` and pass it on to `bytSystemuPlikowDlaURL`. When the value is nonzero and not `S_IFLNK`, that function will use `typeIdentifierForFileType`. A link is looked up again, because the listing can't say what it points to. Zero means the type is unknown and keeps the old lookup.

`zarzadzanyObiektFasolkiZURLem`, `Potok::zarzadzanyObiektPotokuZURLem` and `ArchiwumPotoku::zarzadzanyObiektArchiwumPotokuZURLem` get a default of 0 so other callers still compile. I'm giving `fasolkaZUrlemJesliIstnieje` no default, since it is only meant for re-reads that have a listing to pass. The lambdas at every `zastosuj` call site need updating too. A test should check that a listed regular file or folder gets the right entity, and that a symlink or a type of 0 still resolves through the URL.